Players can only correct for audio lag today. When a display lags the sound, or runs ahead of it, the game's beat feels off on screen even after the audio is calibrated. The game needs a player-set visual offset, from -50 to 250 ms, and an on-screen beat indicator. The indicator should light, and moves waiting for the beat should be let go, that much before the heard beat. Then what the player sees matches what they hear.

Today BeatClock takes the track, a time source and the player's audio offset. Its position follows the heard music: the stem's offset less the output latency and the audio offset. CommandBoard releases a command posted "OnHalfSecond" when that position reaches the next half second, so release is tied purely to the heard beat. I want a fourth constructor argument, the visual offset, that runs the position ahead of the heard time by that amount. I could shift only the indicator's drawing instead. I don't, because then the light and the released move (the dash) would fall in different frames. Driving both from getPosition keeps them together, and the indicator just reads the same position. Round then passes options.visualOffset to the clock and updates the indicator each frame after release. The calibration screen probably needs a picture step where the player nudges this value.

The new test steps the track and the time source 1 ms at a time, with 40 ms of latency and a 20 ms audio offset. It posts "move up" at heard 700 ms. For each of -50, 0, 120 and 250 it expects release at heard 1000 minus the visual offset. It expects the indicator to be lit in that same frame, and the clock's position at that point to be exactly 1000 ms. A negative offset has to release late, not wrap, and the -50 case covers that. Checking the light only after heard 700 keeps an earlier lit beat from counting. The loop stops at a 3 s track offset so a failure can't spin forever.